Camera control can hang forever. Waiting for a module to confirm an operation spins without pause until a counter moves, so a camera that never answers blocks the worker thread and pins a CPU core. At shutdown the main thread may then wait on a worker that never returns. Waits need a time limit, a cheap idle, and a way to end promptly when the program quits.

Right now maidWaitForCompletion just loops, pumping the module with MAIDCommandAsync until *counter reaches target, and it breaks out only if a pump fails. It always returns true, so callers cannot tell a wait that gave up from one that completed. If the camera never confirms, this spins at full speed forever. startAndWait in the worker has the same problem twice: it has its own copy of the pump loop, and it retries MAIDResultRetry with no pause at all. I want one shared wait that reports failure. It should return false when nothing has moved for kMaidWaitLimitMs. I'm setting that to 60 s so it outlasts the slowest exposure before a release completes. It should also return false at once when the program is ending.

For the idle cost, I pump back to back while the counter (or an optional progress value, such as transfer bytes) keeps changing. When nothing moves, I pause 1 ms and double up to kMaidLongestPauseMs. The wait limit only ends a wait after a stretch with no movement, so a long transfer that keeps making progress is never cut off. Ending has to interrupt a paused worker, so maidPause waits on a condition variable that maidSetEnding notifies, and it returns false once ending is set. A failed pump still counts as done, as before.

startAndWait should fail the shot when the wait runs out. open() has to clear the ending flag again. Tests should pin down that a counter that never moves returns false after the limit, that setting the ending flag wakes a pause early, and that movement resets the clock.